When linking to the pedal fails, the user gets at most a bare "Open_USB_Device_By_Serial_Number" status message, and at the first link after start-up nothing at all. The report should always appear, and it should name the device node and the system's reason (permission, busy, gone).

Today FT_OpenEx hands back only an FT_STATUS. Whatever errno the backend saw while opening the device node is lost, so the editor can only say something generic. ReportFTError is also gated on ErrorReportEnabled, which is off at the first link, so a failed open shows nothing. I want this header, the public face of the ftd2xx shim, to expose the cause of the last failed open: the node that was tried and the errno of that attempt. Both stay empty or zero when the failure was not the system's, for example a serial number that is not listed.

I'm not extending FT_OpenEx's signature, because it mirrors the vendor API. A query on the side, LastOpenFailure, returning a small OpenFailure struct, keeps that API intact. The Library clears it in each FT_OpenEx that gets past its argument check and fills it from the backend when the backend's open fails, all under the library mutex. Backends get a virtual hook that defaults to empty, so only the real device backend needs to record anything. The header needs <string>. A test should pin down three things: the value is cleared after a later successful open, it is empty for an unknown serial, and it carries the node and errno for a node that cannot be opened.